The hostile-inputs tests are written for POSIX only. On Windows, which the project now builds for, several of them cannot mean anything. One reads the program itself through /proc. One uses a fifo, a device and a symbolic link. One checks that names are converted into code page 932 for the report header. One expects POSIX paths and reason texts when the output folder vanishes.

The test suite should build and run cleanly on Windows. These four tests should be reported as skipped there, each with a short reason. They should still run unchanged on POSIX.

Four tests in HostileInputsTest assume a POSIX system. BinaryAndOddSourcesGiveTheModelsReport uses the program itself as one of its sources, read through /proc. SourcesThatAreNoFilesFailTheLoadAndChangeNothing builds a fifo, a device and a symbolic link, and checks the texts they give. NamesGoIntoTheHeaderInCodePage932OrAsTheirBytes expects names on disk to be converted into code page 932, but Windows names already arrive as ANSI bytes. AnOutputFolderThatVanishesStopsTheBatchWithItsPath compares against POSIX paths and reason texts. The project is gaining a Windows build: TempDir now joins paths with a backslash, the CLI checks its terminal through _isatty, and there are new win32 window tests. So these four would fail or not compile on Windows.

I don't want to rewrite them with Windows equivalents. There is no /proc. A fifo or device node has no direct counterpart that behaves the same. The code page test checks a conversion that does not happen on Windows at all. The honest result is a GTEST_SKIP with a reason, so the test runner shows each one as skipped and explains why.

Three of the tests can put the skip at the top under an #ifdef _WIN32 and let the rest of the body follow, since those bodies probably compile on Windows. SourcesThatAreNoFilesFailTheLoadAndChangeNothing is different. Its body probably calls POSIX-only functions such as mkfifo and symlink, so the whole body needs to go in the #else branch and the #endif must come at the very end of the test. The other three I should still check for POSIX-only headers or calls. If they have any, they need the same #else treatment.

A test does not need to prove anything here. The POSIX build has to run these four exactly as before. The Windows build has to compile this file and report the four as skipped. The remaining tests in the file use sources.Write and Load, and should run on both systems, now that TempDir joins paths with the right separator.